When several children share one account there is no way for a button or script to pick which child is painting, or to hand over to another child. The "each child's own drawings" section of the window's action table is empty. Choosing and switching children should be reachable actions, like the other panels' actions.

BuildRows lists every window action as a Row that ties a name and a second string to a part reached through WindowParts and one of its members. Some rows also carry a count for actions that take a number. Under "each child's own drawings" there is only a comment and no rows. So even though the window now builds a child picker and exposes it as childPicker() on WindowParts, nothing can call it by name.

I am adding two rows. ChildChoose takes a number bounded by ChildPicker::kMostChildren, and that number counts the children in the order the grown-up listed them. ChildSwitch takes no number and lets another child have a turn, which matches the corner slot that covers the dog. I am following the existing Row pattern and not writing a separate dispatch, so these actions get the same button-file reach as the other panels. I also need the include for the picker's header. A test should check that ChildChoose rejects numbers above kMostChildren. It should also check what happens with zero or one child, where the picker probably never shows, and that the dumped Child.Name, Child.Count and Child.PickerOpen values change after each action.